When one projection image cannot be opened during the first pass of `--centre fit`, sinorecon's error understates the damage. It says only layers 0:0 were not made and that the pass stopped at layer 0, when no slice was made at all. The message should report every layer left unmade.

In the failure test, q010.img is missing, and sinorecon run with `--format hdf5` exits with status 1. Today stderr reads "layers 0:0 not made" and "the first pass of --centre fit stopped at layer 0". My guess is that the "not made" range and the stop layer both come from a progress counter that is still at 0 when the image read fails, because the fit pass gives up before it finishes any layer. That counter describes how far the loop got, not which output is missing. Since nothing is written, every layer in the run is missing. For this input that is 0:5.

I could keep the "stopped at layer N" wording and compute a better N. But during the fit pass no layer is completed one at a time, so a stop point says nothing useful. Instead I am dropping the layer from the second sentence. The first sentence will give the whole range the run was meant to produce. I still need to check that the same range logic holds for other fit failures and that other tests with the old wording are updated. This test should keep pinning down the exact stderr text, the exit status of 1, that volume.h5 is not created, and that no hidden entries are left behind.